The multi-copy road tests bring copies up slowly and in a way that makes them flaky. Each copy's process is launched and opened before the next process is even started, so start-up time adds up with every copy. Separately, the test that compacts after a restart sends copy 2's closedb without waiting for its reply. It then has copy 1 compact at once, possibly before copy 1, the lock manager, has taken in the log-off. I want the processes started together, the copies still opening the database one after another, and compaction to begin only once copy 1 knows it is alone.

Today StartCopy builds a DriverProcess for copy `number`, asserts that it started, optionally turns on tracing, and sends opendb with the copy's password. StartCopies calls it for 1..n in turn and stops on a fatal failure. Process start-up and database opening are therefore interleaved, and every copy waits for the previous one's whole launch before its own process begins. I want the launch separated from the open. A LaunchCopy step resizes `copies_` and creates the process. An OpenCopy step asserts Started, traces if asked, and opens. StartCopies launches all n first, then opens them in order, keeping the HasFatalFailure early return inside the open loop. Opening stays sequential on purpose. Having the copies open together would change what the tests exercise on the road, while launching the processes in parallel costs nothing. StartCopy remains as launch-then-open, so single-copy starts, such as restarts inside a test, keep working unchanged. The Started assertion moves into OpenCopy, so a process that failed to come up is still reported there before any command is sent. The other fixtures need the same split, and I'll give them the same comment so the pattern reads consistently.

In ACodeWhoseRecordIsGoneIsNotGivenAgainAfterARestart, the closedb result is ignored and has only the default wait. Compact on copy 1 can probably fail because copy 1 has not yet handled copy 2's log-off and still counts it as a user, or still holds its grants. Retrying compact would hide the cause. I'd rather state the precondition directly. First I assert that closedb returns an empty reply within 30000 ms. Then I wait with Eventually until copy 1 reports "users" as 1 and "granted" as 0.

The tests should pin down that order: copy 2's closedb is acknowledged, copy 1 sees one user and zero grants, and only then compact returns "1" and the .dbs no longer contains "Fourth". The AllSeeUsers(n, n) check at the end of StartCopies still confirms that the parallel launch ends with every copy seeing all the others.